Times written out as frames always come out as floating-point numbers, even when they land on a whole frame. Exported scene settings and keyframe lists then read like 10.0 where 10 is meant. Whole-frame times should be written as integers and only fractional ones as decimals, so the output stays clean and matches what an author would type.

Right now `TicksToFrames` divides the tick count by `GetTicksPerFrame()` as a double and returns it. Its callers wrap the result in json: `ParamValue` for TYPE_INT parameters in the time dimension, and `ObjectSettings` for each key time in a parameter's key list. So nlohmann stores a float every time, and a key on frame 10 serialises as a floating-point number instead of a plain integer. The fix belongs at that one conversion point, not at each caller.

I'm replacing the helper in the header with `FramesJson`, which returns an `ordered_json` directly. When `t % GetTicksPerFrame() == 0` it returns the integer quotient; otherwise it returns the double quotient as before. Returning json instead of double lets the integer case keep its type. Both call sites switch to it, and `ParamValue` no longer needs its own `ojson(...)` wrap. Negative times that are exact multiples still take the integer path, because the remainder is zero. A test should export a key on a whole frame and one partway between frames, and check that the first comes out as an integer and the second as a fraction.